The core is gaining MP3 and Ogg Vorbis tones and a way to pick a sound file through the system's Open dialog. This Win32 check program, which drives the real tone files and tone list, no longer builds against the new interfaces. It needs to build and run as before, so it keeps checking the tone list against real Windows pieces.

This program builds a folder of container tones and reads them back through ToneFiles, once with `engine` and once with `fresh`. It hosts the options window through a small PumpingUi stub whose answers are fixed: AskYesNo returns false, and Warn and ShowModal do nothing. UiHost now has a new pure virtual, ChooseOpenFile, so PumpingUi must override it. Nothing here drives the file picker, so I return nullopt, which the interface defines as Cancel. That matches how the stub declines AskYesNo, and it never blocks the pump. ToneFiles now also takes an MP3 decoder in its constructor.

I could add a fake decoder, but this program already uses real Win32 parts such as Win32Registry. So I use win32::AcmMp3Decoder, the same one WinMain now passes to Quillares. One instance is enough. I declare it before `tones` and pass the same object to `freshTones` later in main, so it outlives both readers. The tones written here are all .quilar containers, so the MP3 and Vorbis paths are probably not exercised. What the run should still show is that the titles read back and the tone list loads exactly as before. A separate MP3 sample would be needed to cover decoding.